Each name in a list carries its own "selected" flag inside the name store, while the list views keep their own selection. The two can drift apart, and the store's flag only means something to code that reads it. Selection should live in one place, the views' selection, so the UI and the collection always agree. Removing the selected names must still take one pass. Adding a batch of names, which resets the views, must keep every selected name selected at its new row.

Right now each `Entry` packs a 31-bit `length` with a 1-bit `selected`. `setSelected`/`isSelected` flip and read that bit, and `removeSelected` finds the first flagged entry and then `stable_partition`s the rest. I want the per-tab `QItemSelectionModel` in `Collection` to hold the selection, so the flag goes and `length` gets the full 32 bits. The store still needs a one-pass bulk removal, so it takes one mark per position instead. It compacts the kept entries forward in order, subtracts the removed lengths from `liveChars_` and erases the tail. `reclaimIfWasteful` no longer copies a flag. Callers must pass a mark vector that covers every entry.

The harder part is `insertSorted`. The `resetting` around the merge makes the views forget their selection, so before the merge I record each selected row's new position. That position is the old row plus how many batch names sort strictly before that name. This is why the store needs a lower-bound search next to `upperBound`. It assumes the merge puts existing names ahead of equal batch names, which I should confirm in `mergeFrom`. After the reset I re-select those rows as runs of consecutive rows rather than one range per row. `Collection::removeSelected` then has to build its marks from the selection model. In the store test the reference list drops its flags and compares plain names, and the removal case marks random positions and removes them from both sides.